The shared test font is built on a 24 × 12 strip, which is probably one row too short for what the image font code and the tests now expect of its height. The strip should be 24 × 13 so that font-based tests measure and draw against the intended geometry.

MakeTestFont registers a single-cel strip made by Strip(24, 12, 1) under a FONT_STRIP_ name, then wraps it in a Kivo::ImageFont with a widths file. That file gives a space of 4, an ascent of 10, and glyphs 'A' 8, 'B' 6 and 'C' 10, which together fill the 24-pixel width. The width is right. The height is the part I want to change to 13. My guess is that something reading the strip, or a test checking font height or line metrics, relies on that one extra row. I still need to check which code depends on it.

The smallest fix is to change the height passed to Strip and correct the comment above the helper, which also states the strip size. The static TempDir, the widths text and the glyph widths stay as they are. Other tests that build their own font strips may need the same height and are worth a look. A test should pin the font's reported height, and whatever measurement depends on it, to the 13-row strip, so that a change to the strip size shows up as a failure.